Scrolling or laying out a folder with a very large number of children (on the order of a million rows) in the tree view is slow. Each time the view asks the model for a child index, the model repeats work it has already done. It recomputes the parent's child count, and it looks the parent's cached child order up in a hash map again, even when the same parent was asked about a moment before. I want index lookups for an already-ordered parent to be cheap, so that large folders lay out and scroll smoothly. Behaviour and row contents must not change.

Today NodeModel::index resolves the parent row and then calls childCount(parentRow) to bounds-check the row. childCount consults the file-group cache and the node. The method then calls childOrder(parentRow), which does an unordered_map find in m_orderCache, and it bounds-checks again against the order's size. A view laying out a huge folder calls index once per row, all for the same parent. So every call pays for a hash lookup plus the childCount work, although the cached order vector already knows its own size and holds the answer.

I plan to split the cache lookup out into a small cachedOrder(rowId) helper that returns a pointer, or null when no order is built yet. It remembers the last parent row and the vector it found, in m_lastOrderRow and m_lastOrder. Repeated calls for the same parent then skip the map entirely. This works because unordered_map keeps pointers to its elements valid across inserts and rehashes, so the pointer only goes stale when the cache is emptied. index uses cachedOrder first. If it gets an order, the size check against that vector is enough, and childCount is skipped. If it gets nothing, it keeps the old path of childCount then childOrder. childOrder itself also goes through cachedOrder, so later calls refresh the memo. I prefer this to caching only the child count, because the order vector already carries both the bound and the mapping.

The main risk is a dangling pointer. Every place that clears m_orderCache must also reset m_lastOrder to null: setTree, setFileGroupMinSize and sort are the ones I know of. I still need to check whether any other code erases entries from m_orderCache. Row 0 as the initial m_lastOrderRow is harmless, because the pointer starts null. A test should check three things. index returns the same ids before and after re-sorting and after changing the group minimum. Out-of-range rows return an invalid index. A tree reset never yields stale ids.